The skinned window can show a picture that no longer matches the window. If the client rectangle or the window's active state changes while the outer size stays the same, the frame is still drawn from the old cache. The menu line is redrawn on every frame paint, even when nothing on it has changed. For MDI children, the drag outline starts from the wrong rectangle and moves the wrong widget. The size grip is sometimes missing. Wheel messages the form does not handle never reach the control under the mouse. Client-area painting, printing and caption-only repaints need proper handling. The goal is a window that always looks current without needless full repaints.

Today `PaintFrameToDC` calls `PaintAll` only when `BackgroundDirty` is set, when the skin data is not `ParentDependent()`, or when `CacheSizeChanged()`. Otherwise it calls `PaintMenuLine` every time. This has two problems. A window of unchanged size whose `contentsRect()` has moved, for example because a menu line appeared, or whose `formActive_` flipped, gets the old picture. A window that is not parent-dependent repaints everything on every frame paint. I want one test of whether the cache is still the window's picture. So `PaintAll` will record the client rectangle and activity it painted for, and a const `CacheStale()` will compare them along with the existing dirty and size checks. Raising `BackgroundDirty` at every place that can change these values would be fragile, because I would have to find all those places.

The menu line follows the same idea. I will capture what it shows beyond the cache's background as a `std::vector<int>`: its rectangle, current item, items and MDI child buttons. `PaintFrameToDC` then repaints the line only when `menuLineChanged_` is set or that state differs from what was last painted. A flat int vector is cheap to build and compare, and it avoids a struct with hand-written equality. `PaintAll` records the state after painting the line, so a full repaint never leaves it out of date.

Inside `PaintAll`, `SetSize` on the cache probably keeps the old pixels. Since every pixel is repainted anyway, a change of size or format should take a fresh `Bitmap` instead. The grip is currently drawn only when `ParentDependent()`; it should be drawn whenever `GripVisible()`, with the rectangle where it lands kept so client-area painting can place it. Before the caption and buttons go on, I will save the title band in the cache's pixel format. A later caption-only change can then restore that band and repaint just the caption and buttons. It must fall back to the whole window when no title is saved or the cache is stale, otherwise it would paste an old background.

The client area also needs its own handlers for WM_PAINT, WM_PRINT and background erase. The client background comes from the cache's client part around the child controls, or from the form's colour when the background is plain. While the forms are locked and the message carries no canvas, nothing should be painted. I will count WM_SETREDRAW switches off that have not yet been switched back on, track the show animation, and name skin commands 51 and 52 for locking redraw around composite background changes.

For MDI children, `BeginMoveOutline` takes `form_->geometry()`, which is in the parent's coordinates and is the form rather than its `QMdiSubWindow`. The outline should start from the sub-window's global rectangle. The move must convert the frame back through the sub-window's parent widget before calling `SetWindowPos`. Closing should go through `WM_SYSCOMMAND`/`SC_CLOSE` so the sub-window goes with the form. `ApplySkin` should initialise `formActive_` from the area's active sub-window, or the first paint may show the wrong activity. The wheel forwarding runs after the default handling of CM_MOUSEWHEEL. It should probably check whether the form answered, and then hand the message to the control under the mouse that has `Qt::WheelFocus`.

Tests should check several things. A change of `contentsRect()` or activity at the same outer size forces `PaintAll`. An unchanged menu state skips `PaintMenuLine`. A resized cache has no leftover pixels. The grip appears on a form that is not parent-dependent. A caption-only repaint with a stale cache repaints the whole window. An MDI child dragged by the outline ends up where the outline was released. Wheel input over a child control with `Qt::WheelFocus` reaches that control.